The spoken file browser mishandles folders and files whose names are not valid UTF-8, such as a file copied from an old Latin-1 system. These names should be listed and spoken as their letters, for example "café.txt" and "Lettres à lire". The user should be able to enter such a folder with Enter and open such a file, and the editor should load the file's text. Today the browser reads these names through a decoding that loses the original bytes, so it cannot reach the file it shows.

Browser tests should cover this with a real folder tree, the same way the file loading and recorder tests do.

The browser tests build their tree in a QTemporaryDir and point the browser at it. Those paths and names are all UTF-8, so nothing exercises names that Qt's default file-name decoding cannot round-trip. A name with byte E9 in it comes out as a replacement character. If the browser or loader hands that string back to the file system, it probably names a file that does not exist. Other parts of the program are moving to helpers in files/FileNames.h: NameFromBytes, NameBytes, OpenFile and FolderEntries. These keep a name's own bytes inside a QString. The browser test needs a case that proves the browser gets the same treatment.

First I change the harness's temporary folder to fakes::ByteNamedDir. The loading and recorder tests are making the same switch, so all these suites build their trees the same way. The harness's Path helper and the existing tests should keep working as before.

To create the awkward names, I cannot go through QDir or QFile with a decoded string. That would give a test that cannot fail for the right reason. So I make a plain folder "books/inner" with QDir, then rename it with ::rename to the raw bytes "Lettres \xE0 lire" under the encoded books path. I write "caf\xE9.txt" inside it with std::fopen and fputs. That needs <cstdio>. The file holds "Un caf\xE9\r\n". The expected QStrings come from files::NameFromBytes, so the test compares against whatever representation the program uses, not a guess.

The test should pin down these things in order:
- The new folder appears last in dir1's items under its NameFromBytes form.
- Highlighting it speaks "Lettres à lire" through Quick, so the user hears real letters and not a replacement mark.
- Enter moves Path() to that folder, and lstFiles lists the file followed by the empty entry.
- In Open mode, selecting the file speaks "café.txt".
- Typing the full path as offered and pressing Enter ends with "File is loaded".
- fileName equals the byte-preserving path.
- Line 1 reads "Un café", which checks that the Windows-1252 text itself decodes.

This covers listing, speech, navigation and opening in one flow. A wrong path at any step would leave nothing to load.

Outside this file, the browser code itself probably still calls QDir entry lists and QFile directly. If so, those calls need a look and should go through FolderEntries and OpenFile. The test will tell me where the bytes are lost.